The daemon can only send plain text notifications to its service manager. It has no way to hand the manager a file descriptor to hold under FDSTORE=1, so any state or socket that should survive a restart is lost when the process goes away. Plain notifications can also block when the manager reads slowly, which can delay a stop or a request. Notifications should never wait, and it should be possible to store a descriptor with the manager so the next run can pick it up.

Today ServiceNotifier::Send resolves the configured address with SocketAddress, opens a SOCK_DGRAM AF_UNIX socket with SOCK_CLOEXEC, and calls sendto with only MSG_NOSIGNAL. If the manager's receive queue is full, that call can sleep, and the caller waits with it. The same applies to anything sent while a lock is held. Adding MSG_DONTWAIT makes a full queue turn into a failed send. That matches the existing contract: Send returns false and the daemon carries on.

To pass a descriptor, sendto is not enough. The fd has to travel as SCM_RIGHTS ancillary data, so I'm adding SendWithFd, built on sendmsg. It uses a single iovec for the message and an aligned control buffer of CMSG_SPACE(sizeof(int)), filled through CMSG_FIRSTHDR and memcpy into CMSG_DATA. I'm keeping it as a separate method rather than giving Send an optional fd, so the plain path stays as simple as it is now. This one is also sent from under the adapter lock, so it gets MSG_DONTWAIT too. It rejects an empty message, a negative fd and an unresolvable address before opening a socket. Success means the whole message was sent. The caller keeps ownership of fd, because the kernel duplicates it into the manager.

The header needs the declaration next to Send. The file probably needs cstring for memcpy and sys/socket.h for msghdr, and that still needs a check. A test should bind a datagram socket, call SendWithFd, and use recvmsg to check that the text arrives along with a working descriptor. It should also check false for a negative fd or an empty message, and that a full receiver makes both sends return false instead of blocking.